Hashing a block of bytes already in memory takes the same four lines of boilerplate in several places: a throwaway memory stream, a SHA-256 stream wrapped around it, a write, then reading the digest text. The disk-full test, the batch-command tests, the digest cache's file naming and the client's upload path each carry their own copy. We want one shared way to get the SHA-256 text of in-memory bytes, so every caller hashes identically and the copies stop drifting.

In this test file, DigestOfBytes wraps the bytes in a TMemoryStream and hands it to DigestOf. It is used for the 4 MiB pattern's digest and for the digest of an empty string in the check that no filehashes row is left behind. Other places do the same job their own way: a Sha256 helper in the batch tests, NameOf in the digest cache, and an inline TSHA256Stream in the upload code. I'm adding one free function next to TSHA256Stream, taking a std::string_view and returning text in the same form DigestText gives. A view rather than a string lets the upload path hash a substring of a larger buffer without copying it. The alternative is to keep going through DigestOf with a stream, but that keeps the wrapper this function is meant to remove.

Here I drop DigestOfBytes and call the shared function for both digests. The file's assertions compare against stored paths and database hashes, so its output has to match the old helper exactly, including case and the empty input. The hashing tests should pin that down by comparing it with the one-shot digest at sizes 0, 1 and 100000. The other call sites need the same swap, and the digest cache keeps its 32-character prefix.